When I save beam data as "träger1" into a folder that already holds "träger1.cal", the program makes a second file "träger1.CAL" beside it and never asks me about it. A save should replace the existing file whose name differs only in case, and ask before doing so.

Today the beam-data save builds its target with WithUpperExtension, which strips a trailing extension when it matches in any case and then appends the capitalised one. It passes that name to ConfirmOverwrite. A name differing only in case from an existing file is therefore not seen as existing, so the overwrite question never comes. The RTF report save already avoids this by running the target through ResolvePath from common/core/files.h, which resolves the name in its folder ignoring case. It converts to std::string and back inline to do so.

Rather than copy that conversion into every save, I'll add a helper beside WithUpperExtension in the dialogs file. It resolves the name with its extension upper-cased and returns a QString. Both the .CAL save and the .RTF save will use it. The .CAL save also sets CurrentFilePath from the resolved target, so later saves keep writing the existing file. A window test should save "träger1" next to "träger1.cal". It should check that the overwrite question appears, that answering no leaves only "träger1.cal", and that answering yes replaces that same file's contents.